Several test helpers each build their own scratch folder under /tmp with mkdtemp. They change the working directory into it and clean it up by hand, and each does it slightly differently. Failures such as mkdtemp returning null go unchecked in some of them. Scratch-folder setup should be done one consistent way, and setup errors should be reported to the test.

Right now ScratchFolder's constructor calls mkdtemp on a "/tmp/redavave-test-XXXXXX" pattern and assigns the result to path_ without checking it. It saves the current directory in previous_ and then chdirs into the new folder. The destructor restores the old directory and calls remove_all. WorkingFolder, GameFolder, the scene tests and the game tests all carry near-copies of this logic. Only some of them check for failure, and the cleanup rules differ; GameFolder, for example, keeps its folder when REDAVAVE_KEEP_E2E is set. The fix is to route all of them through the shared testworld::TempResources. It is built with the "test" prefix and an options struct with enter set. Its destructor takes over the restore and cleanup, so ScratchFolder's destructor becomes defaulted.

Member order matters here. world_ has to be declared before path_ in the header, so that path_ can be initialised from world_.path(). That header needs a look. Because construction can no longer silently yield a null path, I'll EXPECT_TRUE on world_.ok() and stream error() into the message, which pulls in gtest in this file. A test should check that the folder exists, is the current directory while the object lives, and is gone afterwards with the old directory restored.